Today the publisher's launcher option only unlocks publishing the launcher's own files. Nothing looks at the new program first. A launcher built with the wrong fetch addresses, or one that does not trust the key signing this folder, goes out anyway. Every player who takes it is stranded and never sees a later update. With that option, publishing should refuse such a launcher before anything is signed or written, and should say what each one was compared with. Operators who ship a program from another build process need an explicit `--new-launcher-as-is` that skips the check and warns.

Right now `--new-launcher` does one thing: it sets `check.new_launcher`, so the folder review stops refusing updates that carry the launcher's own files. After that, `main` goes straight from loading the signer, and the optional public-key and roots handling, to `Publish`. Nothing asks whether the program being shipped can keep working with this publisher. That matters more than any other file in an update. A launcher that fetches from an address the operator no longer serves, or that would reject manifests signed by this key, can never be fixed by a later update, because it will never accept that update.

I will hook the check into `main` right after the signer and roots are settled and before `Publish`. That way a refusal prints its problems through `ProblemLine`, prints one closing line saying nothing was signed or written, and returns 1. This follows how the existing review refuses things. The check reads the launcher's settings from the archives without running them. Running them is not possible for other platforms' builds anyway, and the publisher should not execute what it ships. Only the last program of each platform that the updates bring is judged, since that is the one players end up with. I compare its addresses against the union of this tool's build addresses and the manifest's mirrors. Mirrors are how an operator moves hosts, so a launcher pointing only at a mirror is fine. Its key is compared against `signer.PublicPem()`, the key that actually signs. For each launcher, the accepted lines go to stdout, naming what it was compared with. The operator can then see the check happened and against what.

Some launchers legitimately come from a separate build with settings this tool cannot judge. Making `--new-launcher` unchecked by default would defeat the purpose. So I add `--new-launcher-as-is`. It sets `new_launcher` as well, so the review still admits the files, and it prints a warning that addresses and keys were not checked. If both flags are given, the as-is branch is tested first and wins. That is acceptable, because the operator asked explicitly for no check. The usage text and the header comment need both forms, written as alternatives.

Reading launcher files out of archives probably needs more than the scan gives today. For RAR 4 the scanner used to stop at the main header. Its file blocks with flags, sizes and CRC32 now have to come through, which the shared RAR 4 walk is meant to provide. I still need to look at how names are found for RAR 4 and what the check does when it cannot read a program. I also need to check how already-published, unchanged archives are treated here. The review judges those as they were when published, and the launcher check should probably agree rather than refuse an old launcher that is later superseded.

Edge cases I want covered: a folder whose updates bring no launcher should pass silently. There may be several platforms, where one is good and one is bad. The only matching address may sit in a mirror. A launcher may carry the right addresses but a different key. An encrypted or unreadable archive holding the program is another case. `--refresh` runs must not skip the check when launchers are present.

Tests should pin down the following. A launcher with a foreign address is refused, with exit status 1, and no manifest is written. A launcher matching only a `--mirror` URL is accepted, and its "new launcher:" line names what it was compared with. A key mismatch is refused. `--new-launcher-as-is` prints the warning, runs no check, and still publishes. Without either flag, the launcher files stay refused as before.